The helper that clears an earlier output layer and its shapefile before a new run lives in the route code. Yet the TSP tables handler uses it for its own output name, not only for routes. That removal step should be a shared common piece that any handler can call for any named output. Route, tour, gazetteer and TSP behaviour must stay as it is.

Today RemoveRouteOutput sits with the route helpers. It takes a name that defaults to RouteDatasetName. It calls RequireOwnOrNoSet on the name, removes the "L" layers of that name from the map, refreshes the view, and then calls DeleteNetworkShapefile. TspTables::click passes OutputName, so the function is really general, and only its name and its home tie it to routes. The default argument hides which dataset each caller removes.

I'll move this body into its own common header as RemoveOutputShapefile, with no default. Then every caller passes its dataset name. RouteClicks, TourClicks and GazetteerRoute pass RouteDatasetName, and TspTables keeps OutputName. Each of these files needs the new include. The route file no longer needs remove_from_map.h, so that include moves with the body. I'll also check that no other caller of RemoveRouteOutput is left. A test should pin down that a set which is not the user's own gets removed from the map and deleted. It should also pin down that a user's own set stays and ends the handler, for both the route name and the TSP output name.